The projection benchmark has two near-identical functions: one times whole chains through ProjectChain, and another times the same walk placed as a coarser copy. They differ only in switching copy placement on, and the copy one also skips the warm-up ProjectChain call that the plain one makes before timing. Keeping two copies of the timing loop and counters invites drift. I want one benchmark that covers both the plain and the copy-placement runs for the same projections, with identical setup and the same counters. The header should say that copies are covered too.

Right now BM_ProjectChain installs the projection at ChainScale, adds a "bench" layer, builds the walk, and calls ProjectChain(O) once so the sphere can build its point cache for the scale. Then it loops over ProjectChain with a Resume cursor, counting entries and heap allocations. It reports points/s, entries and allocs and deletes the layer. BM_ProjectCopy repeats all of that, except that it calls SetPlacingCopies(true) and has no warm-up call. The timing loop and the counters are the same text twice. The only difference in purpose is the copy flag, so the duplication is accidental.

I'll fold the copy case into BM_ProjectChain with a second template parameter, a bool Copy that defaults to false. The function then calls SetPlacingCopies(Copy) after the warm-up. With the default, every existing BENCHMARK(BM_ProjectChain<...>) registration stays as it is. The two copy registrations for TCartesianPrj and TSinusoidalPrj become BM_ProjectChain<T, true>. I could use a benchmark argument through State.range instead. But that would change how every existing run is named and needs more registration code. A compile-time flag keeps the plain runs' names unchanged and lets the copy runs be told apart by their template arguments.

This changes the copy runs a little. They now get the warm-up ProjectChain call, made before copy placement is turned on. For Cartesian and Sinusoidal this is probably harmless, and it makes the setup the same for both modes. The plain runs now also call SetPlacingCopies(false) explicitly. That should match the projection's default, but I'll check that the setter has no side effect that could skew timing. The old comment said each point in a copy is kept a pixel or more from the last. I'll replace it with a shorter note that copies go a block at a time through the map's block formula "where it has one". Not every projection may supply one, and I don't want the comment to claim more than the projection code guarantees. The file header gets a phrase saying chains run both as themselves and as coarser copies.

No other file should need to change, since only the benchmark moves. To check, I'll make sure the copy runs still report allocs of 0, as the header requires. Their points/s and entries should be in the same range as before. The plain runs should be unaffected.